Nothing checks that the started program builds its LCD rate table from the panel's brightness levels. The estimate tests read rate entries, but none launches the program. If the program read the rate table before asking the panel how many levels it has, or ignored the panel's count when "Num_LCD_Rate" is missing, no test would fail. I want a test that starts the real program and confirms the table has eleven entries, starts from "LCDRate_Min" and ends at full rate.

The battery tests cover the notebook estimate through EstimateWiringTest, which checks trace lines such as "pLCDRate[newval]:7894". That shows the estimate uses a rate table. It does not show how the running program sized or filled that table. The order matters: the program should ask the panel for its level count first, then read "LCDRate_Min" and spread the entries up to full rate. Calling the table-building code directly would skip the startup wiring where that order lives. So I start the program as its own process and watch its trace output, matching only lines with its process ID so other writers cannot cause a false match.

To make the panel's count the only source, I delete "Num_LCD_Rate" and set "LCDRate_Min" to 8000, both through ScopedRegValue so the machine's values come back afterwards. Then I expect "iBrightnessLevels:11", which is probably what the simulated panel reports, and "LCDRate_mem[10]:10000" for the last entry at full rate. I also expect "LCDRate_mem[7]:9400", which fits evenly spaced steps from 8000 and catches a table that only gets its end points right. Each wait uses kProcessTimeoutMs so a hung program fails the test instead of stalling it.

The test needs the process helper header and no fixture, so it is a plain TEST. After the checks I post WM_CLOSE to the main window and wait for the process to exit. That keeps a stray program from holding the trace file or registry state for later tests, and it makes a clean shutdown part of what the test expects.